The settings dialog does not yet host the users page. Selecting it shows nothing, so an administrator cannot manage users from settings the way they can edit the information page. The users page should open inside the settings dialog like the other pages.

Right now CSettingDlg::createPage builds only the information page, a CBaseSetDlg. Every other kind falls through to the default branch and gets no page, so UsersPage has nothing behind it. The page already exists as CUserSetDlg. It takes the shared data and a parent, so the fix is a new case in createPage that constructs it with m_data and the dialog itself. The existing factory switch is the obvious place for it. Building the page somewhere outside the dialog would skip whatever lifecycle and apply handling createPage's callers provide. I still need to check whether CUserSetDlg ever needs the effects object the information page takes. Its constructor signature suggests it does not.

For the test, I'll extend the admin-settings scenario in TestMainWindow. It already sets up the settings dialog, so I select UsersPage there and check that currentPage() casts to CUserSetDlg. I do that before clicking Apply, so the existing checks on the apply button still run afterwards. The test file then has to include UserSetDlg.h.